When an item in the inventory bar can be combined, its cell pulses a mark over the item, and that mark is the mouse pointer's puzzle-arrow picture. Players see what looks like a second cursor sitting in the bar. The combine mark should be a badge of its own that cannot be taken for any pointer picture. It should still be drawn whole, centred on the cell, and pulse as it does now.

Today the EInventoryCell constructor loads "arrow_puzzle" from pictures/ into _lpArrowGraphic. DrawArrow draws it whole, centred on getCenterX/getCenterY, with _fPulse as the blend. Draw calls it when the cell is hovered or pulsing and the item's _nNbPartNeeded is -1. The drawing is fine. The fault is the picture itself, which is one of the pointer's "arrow_..." set.

I'll keep the drawing as it is and change only which picture is loaded. I'll put the picture's name in a public constant on the class, kMarkPicture, instead of writing a new literal in the constructor. That way the bar test and the demo-data test can name the same picture without copying the string. Also I'll rename the member to _lpMarkGraphic and the method to DrawMark, since "arrow" would now mislead. The null guard stays, so a missing picture still draws nothing. The picture also has to ship in the pak and be listed with the HUD pictures, and a data test can check both. It can also check that the picture is not among the pointer pictures and is made as a different kind from them. The new badge is probably "inventory_combine", which the panel fixture now registers at 70 by 70.

The bar test should find the mark by the constant. Through all the pulse frames it should assert that arrow_puzzle.png is never drawn. The fixture registers that picture too, so the check is meaningful. While the cell is hovered, the mark should be drawn exactly once per frame. Its x and y should be the cell centre minus 35, and its width should be 70.